The window tests do not isolate their settings on Windows. There the program's settings live in the registry, so values left by one test or by an earlier run leak into the next. Every test should start with no stored settings on Windows too, as it already does elsewhere.

Today WindowTest::SetUp checks that configDir and workDir are valid temporary folders and calls QSettings::setPath for the native format and user scope, pointing it at configDir. On Linux that moves the Tinsora.conf file into a fresh temporary folder for each test. On Windows the native format is the registry, and setPath does nothing to it. So tests such as the first-start test, which requires the store not to exist yet, would see whatever HKEY_CURRENT_USER\Software\tovelind\Tinsora holds from before.

I can't redirect the registry the way setPath redirects a file, so under _WIN32 I open the tovelind key and remove the Tinsora group in SetUp, right after the setPath call. Doing it in SetUp rather than TearDown also clears anything left by a crashed run. The first-start test should check that the Tinsora group is absent before Open and present after it. The file-based settings tests, which write garbage into the conf file, only make sense off Windows. A REG_DWORD test should check that numeric Left and Top still give the default position.